The test table that checks how each message-box icon maps onto Qt's icon is hard to read. Every row spells out the full QMessageBox enumerator name, so two of the rows wrap onto a second line while the others do not. The eye cannot run down the columns to compare button set, key pressed, expected buttons, answer and icon. I want each case on a single line, with the Qt icon named as briefly as the project's own icon, so a wrong pairing stands out at a glance. The cases and what they check must not change.

The table in this test lists eight cases. Each one holds a button set, the key pressed, the expected button labels, the answer, our own Icon value and the QMessageBox::Icon we expect to be shown. The last column repeats the QMessageBox:: qualifier in every row. That pushes the Exclamation and Information rows over the line length, so the formatter breaks them. The table reads unevenly for no reason except the qualifier.

I could widen the column limit for this file, or add short local aliases for the five Qt values. But a using-enum declaration of QMessageBox::Icon just before the table does this in one line. It brings NoIcon, Critical, Question, Warning and Information into the function's scope. Every row then fits on one line and the struct, the loop and the values compared stay exactly as they are. This needs C++20, so I should confirm the build already uses that standard. The declaration also carries Question, Critical and Information, which our own Icon type uses too. The rows write our values fully qualified as Icon::Question and so on. If Icon is a scoped enum, which it probably is, nothing clashes. If it turns out to be unscoped, the bare names would become ambiguous, so I need to check its declaration first.

No behaviour changes. The cases still pair Exclamation with Warning and None with NoIcon, and the Esc rows keep their answers. The test should pass unchanged, and that is the check: every case still runs and compares the shown icon. Nearby test files are getting similar long-line tidying, and that can go along with this.